Program names for module channels are wrong on loop protocols where each channel answers at its own loop address. Today every channel is named by sub-address, for example "C1L2M5.2", even when that channel really sits at loop address 6. A program that refers to such a channel therefore names a point that is not there. On those protocols the channel should be named by the address it actually takes ("C1L2M6"). Modules, sensors, and channels that share their module's address should keep their current names.

Right now Plant::programName builds "C%1L%2%3%4" from the CPU, loop, family letter and p.address(). When getSubIndex() is above zero it always adds "." and the sub-index. That fits protocols where channels share the module's address. It does not fit records whose class is DeviceRec::CLASS_CONSECUTIVE, where channel n answers at the module address plus n−1. I could special-case protocols by number, but the record class already states the addressing scheme, so I key on p.recordClass(). When sub > 0 and the class is consecutive, I add sub−1 to the address (as an unsigned, to match address()) and leave off the suffix. In every other case the output stays as it is. Sub-index 1 on a consecutive module takes the module's own address.

The header comment on programName needs the new form. programsStoredEmpty probably reports these names too, so its wording needs a look. The test should pin down four cases: sensor, module, a shared-address channel keeping ".2", and a consecutive channel 2 at 5 becoming "C1L2M6".